The test for a results screen that is closed before it is drawn builds its population and loads the screen by hand. That setup has already drifted from the shared fixture: it only moves people into Γ3, not out of Γ6. This test should use the same population analysis as the other results tests, so that it checks that exact scenario and cannot quietly drift again.

Right now `openResults` does several things in one call. It writes the population (4200 into Γ3, 900 into Γ6), unloads and reloads `frmSolve`, and asserts `Computed()`. Then it shows the window and polls for `population.json` under a 5000 ms deadline. `ResultsClosedAtOnceStillKeepTheRecord` cannot call it, because that test needs the screen loaded but never shown. So it repeats the setup inline, and that copy leaves out the Γ6 write. I could give `openResults` a "don't show" flag, but that mixes two jobs in one helper. Instead I split it: the load-only part goes into its own fixture method, `loadResults`. `openResults` calls `loadResults` first and then does the show-and-wait part as it does today. The closed-at-once test calls `loadResults` and then `Unload` right away.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed `Computed()` would therefore let the test carry on. Callers should probably check for a fatal failure, or at least know that this can happen. The test should still require `population.json` to exist after `Unload`, and it should report `WorkError()` if the file is missing. Now that setup is shared, that check covers the full Γ3/Γ6 scenario. I'm also tightening the comment on the test.